The bag in the status bar is only a picture today: opening a safe cell never turns up an item, and nothing can be kept, inspected or used. We want found items to show up in the bag, in up to six slots, and glide into place from where they were found. Hovering over an item should show its name and description, and clicking it should bring up its buttons. Keys 1 to 6 should use items directly. Carried items with a buff should heal the hero after clicks that open cells. Items should also survive from one game screen to the next.

Right now Bag is a bare sprite. It loads its frame, and in init it points currentHero->bag at itself. On the minefield side, tryRevealItem is empty, so there is nothing for the bag to hold. The item draw in MineSprite will need a bag that takes a Stuff whose position is in world coordinates. It also needs a cheap way to ask whether the bag is full, and the child count against CAPACITY covers that. So I keep the bag's children to items only and give each item a slot index, with an occupied array that tells which slots are taken.

The order in which items entered the bag matters for the digit keys and for every walk over the items. Slot order and child order may not match once an item leaves and a new one fills its gap. That is why I keep a running entry counter, nextEntry_, and have items() return the items sorted by entry rather than by slot or by child position. addItem converts the world position into the bag's space and then lets takeIn put the item into the lowest free slot with a glide of GLIDE_SEC. It returns false for a null item or a full bag.

Persistence is the delicate part. saveToHero moves the items into the hero's carried items in entry order. While a restart is pending it only empties that list. onEnter rebuilds occupied from the items already present, so they keep their slots, and then takes carried items into the lowest free slots. It clears the carried list afterwards, so anything that did not fit is dropped. The bag goes away between missions, so the destructor must null currentHero->bag if it still points here, or the hero keeps a dangling pointer. freeSlot is there for items leaving on their own. The event listeners for mouse and keyboard are registered in init with scene-graph priority, so they go away with the bag.

Tests should pin down a few things. addItem should be refused when the bag is full or the item is null, and should fill the lowest free slot. Digit keys should follow entry order even after a slot has been freed and refilled. In onEnter, items already in the bag keep their slots, overflow is dropped, and the carried list ends up empty. The destructor should clear the hero's pointer. applyCarriedEffects should add nothing to a hero at zero health.